On MMX-level CPUs, the fast paths' row blend has no MMX kernel of its own, so those machines probably run a slower version. I want an MMX blend that gives exactly the same results as the existing rule and leaves the x87 unit usable afterwards.

The row-kernel header declares MMX entry points only for the vertical and horizontal resamplers. RowKernelsFor sets no blendRow or blendRowPair at the MMX level, so those slots probably keep a plain or scalar default until a higher level replaces them. My plan is to declare BlendRow_MMX and BlendRowPair_MMX next to the other MMX prototypes, write them in their own translation unit, and assign them in the MMX branch of RowKernelsFor. The result has to match the scalar Interpolate exactly: a + floor((b − a)·w/4096). I get that floor from the high half of (b − a)·16·w using mulhi on four 16-bit lanes.

There are several edge cases. A row shorter than 8 bytes goes to the scalar loop. A row that is not a multiple of 8 is finished with one overlapping 8-byte step at the end. That last step is computed before any store, because dst may alias a or b. In the pair version dst0 is written first, since only dst1 may be a source row. EMMS must run before the kernel returns. The existing x87-usability test should cover both new kernels.